Downloading and uploading the company's settings from the central server each run the same opening checks, written out twice. Both confirm that a central server is configured, open the central window, confirm that the business is found on the server, and confirm that the settings file can be written. Any fix or new condition has to be made in both places and can drift between them. The preconditions should be defined once and shared by both transfers. The messages, the handling of the window, and the return values must stay exactly as they are.

Today DownloadCompanyIni and UploadCompanyIni begin with the same block, differing only in the verb string `way` ("lastet ned" or "lastet opp"). If centralServerAddress() is empty, it prompts with NoCentralServerText plus the verb and returns false. Otherwise it fetches CentralServer::instance() and calls showWindow(). If companyFound() fails, it calls endSettingsTransfer with centralUnreachedText. If SettingsIni is missing or IniReadOnly is set, it calls endSettingsTransfer with ReadOnlySettingsText. Each of these exits returns false. Only after that do the two routines diverge: download reads the "inifile" field from iQuery(), and upload calls UploadServerSettings.

I will pull the block into a file-local helper that takes keepWindowOpen and the verb. It returns the CentralServer pointer when every check passes and nullptr once it has told the user why not. A pointer works better than a bool here because both callers need the central instance right away. Returning it avoids a second instance() call and keeps the old ordering: the window is shown before the company lookup. I also consider a bool helper with an out-parameter, or a struct, but both are clumsier for a single value that is either present or not. The helper has to come after centralUnreachedText and endSettingsTransfer, since it uses both. Its comment should make clear that a nullptr return means the user has already been informed, so callers only return false.

Edge cases need care to keep behaviour identical. With no server configured, the user sees a plain Prompt::message and the window is never shown or closed, because there is no central instance yet. On the other two failures the window is already open, and endSettingsTransfer decides from keepWindowOpen whether it stays open. The order of the checks must not change. The unreachable-company message must still take precedence over the read-only message when both conditions hold, since the company check comes first. The messages are built from the same constants and verb, so their text stays the same. Any other caller that might want these preconditions still needs a look, but nothing has to change outside this file.

Tests should cover each exit for both directions. Each exit must return false with the exact message: no server address, company not found, and settings read-only or missing. For the last two, the window must stay open or close according to keepWindowOpen. The happy path must still reach the download parsing and the UploadServerSettings call using the same central instance.